Under a sanitizer build, the large-run helper that launches the divisor tool behaves differently from a plain build. The sanitizer claims SIGSEGV and SIGBUS, and the tool leaves alone any handler it did not install itself. The child should see those signals at their default action, as in a normal build, so tests behave the same either way.

start_large_run forks a child, optionally caps its output size with setrlimit(RLIMIT_FSIZE), redirects stderr to the err file, and execs QUODRA_DIV_PATH with the --random run arguments. Under an AddressSanitizer build, the runtime in the exec'd tool installs its own SIGSEGV and SIGBUS handlers. The tool probably checks whether those signals are at their default disposition before installing its own, so it backs off and the run no longer matches a plain build. Resetting the signals in the child with signal() before execl would not help, because the sanitizer runtime re-installs its handlers at startup inside the new image.

The way to reach that runtime is through its environment. In the child I read any existing ASAN_OPTIONS, append handle_segv=0 and handle_sigbus=0 after a colon so that later entries win, and setenv it before exec. A leading colon when the variable is unset is probably harmless, but it is worth checking. I need <cstdlib> for getenv. A test should check that the child's SIGSEGV and SIGBUS handling matches a plain build, and that options the user already set in ASAN_OPTIONS still reach the child.